The call instructions the compiler generates carry no tie back to the source text of the call. When something goes wrong at a procedure or function call, a runtime diagnostic cannot point to where the call was written. Calls should be attributed to the call site, in the same way as the other generated instructions.

Right now parse_call emits MST with plain emit before it moves past the callee's name. After it parses the arguments, it emits CUP the same way. Neither instruction records a source position, so any diagnostic that maps a code address back to the program cannot locate a call. The statement and expression parsers are getting the same treatment, with emit_at and a captured token_pos. Calls should follow that pattern, and lexer/reader.hpp has to be included to get SourcePos.

I capture token_pos once, while the token is still the callee name, and before next_token moves on. I use that one position for both MST and CUP. If I captured it at CUP time instead, the position would land on whatever follows the closing parenthesis, or on the last argument, which is misleading. Argument code keeps the positions it gets from the expression parser. A test should compile a call whose arguments span several tokens, or a nested call. It should then check that MST and CUP both report the callee name's line and column. For a nested call, it should check that the inner call reports its own name's line and column.